The fast rasteriser is getting a second set of pixel arithmetic, SSE2 alongside plain C++, and both have to produce exactly the same pixels as the reference path. Today the helpers that mix four texels bilinearly and that pull one byte channel out of an A R G B value are private to the reference rasteriser's source file. The new code cannot share them, so it would have to carry its own copies, which could drift. Both helpers should be usable from the rest of the rasteriser with their current behaviour unchanged.

In this file, bilinearMix and a small channel helper sit in an anonymous namespace. The channel helper shifts by eight times the channel index and masks to 255, with 0 as blue and 3 as alpha. combine and blendPixel both use it, and bilinearMix uses it to weight four texels by fu and fv out of 256, rounding with 32768 before the shift by 16. The fast path, which is gaining a portable and an SSE2 variant chosen at run time, needs the same arithmetic for bit-for-bit equality. Keeping those functions file-local would mean duplicating them.

I am putting the channel extractor into the shared header as an inline function so every rasteriser file gets the identical expression. I am renaming it channelOf because a bare name like channel in a widely included header could clash with locals or other helpers. bilinearMix keeps its body and gets a declaration in the header, so it now has external linkage. That means dropping the anonymous namespace here, which held only these two functions, and removing the local channel definition. The calls in bilinearMix, combine and blendPixel switch to channelOf with no change in arithmetic.

Nothing should change numerically, so the existing comparison of fast against reference is the real check. It should run once per arithmetic that is built in: portable always, and SSE2 skipped when it is absent. It should also cover the additive sprite path and whole sprite scenes, including rotated, zoomed and clipped quads, so any difference in the shared bilinear rounding shows up at once. I still need to check that no other file defines its own channelOf or a conflicting bilinearMix.